The C# workspace scan disagrees with MSBuild in three ways. It drops generated sources such as *.g.cs, *.Designer.cs and *.AssemblyInfo.cs, even though MSBuild's default items compile them. A project built in several configurations is read under only one set of defined symbols. A file shared by several projects is counted under just one of them, losing the other projects' references. The model should cover every build of each project and each project that compiles a file.

Today `scan_workspace_modules` takes `Found<msbuild::ProjectItems>`, which carries one set of compiled files and, probably, one set of symbols per project. A file's conditional sections are therefore chosen under a single build, and `#if` blocks that only another configuration enables are invisible. A file several projects compile still declares its namespaces in each, but its block goes only to the project whose folder holds it, or else the first compiler, so it is tied to one project's references. `collect_csharp_files` also filters out generated names, which MSBuild's glob would compile. I want the input to be a per-project evaluation that lists every build. A project's sources are then what some build compiles, each file read with the sections any of its builds compiles, and the shared file becomes a block of every compiling project with that project's references.

On the reading side, `read_compiled_source` keeps parsing once per distinct choice of sections and merges the variants a project sees into their union: namespaces once each, usings deduplicated and kept in line order. A project with no recorded builds still needs one empty-symbol build. The exclusion comments must say that bin, obj and nested-project folders stay excluded even though MSBuild would glob them, because repositories remove those with Compile Remove. Tests should pin the generated files now listed in byte order, and a shared file appearing under each compiling project.